The text of a result row (a match entry's line-number field followed by its line, or a file entry's path alone) is put together separately in several places. The list display, width measuring, copying and the command-line output each decide for themselves whether a field goes in front and how long it is. Those copies can drift apart, for example once context lines need a differently marked field. There should be one definition of what a row consists of, and everything that shows, measures or copies a row should follow it.

Today `EntryDisplayText` takes the kind, line number, bytes and cut flag. It branches on `EntryKind::Match` to build a `LineNumberField`, append its text and start `AppendDisplayText` at that column. A file entry starts at column 0. `THListBox::entryWidth` repeats the same branch to find the ASCII start column. `widestOf` repeats it to estimate width, and `copyAllSlice` repeats it to check the clipboard text's size against the limit before building it. `ResultsFeed` calls `LineNumberField::size` directly. Several callers unpack the fields from `ResultEntries` by hand.

I'll introduce an `EntryRow` value that owns the field, carries the bytes, cut flag and whether it is a path, and hands back an empty field for a file entry. `ResultEntries::row(i)` builds one. `EntryDisplayText` then loses its branch: it appends whatever field the row has (possibly empty) and starts the display column at the field's length. For a file entry this gives the same reserve and column 0 as before. For a match it gives the same text and `starts` offsets. I'm keeping a static `FieldSize(kind, lineNumber)` so `widestOf` and the feed can measure millions of entries without constructing the field text. Passing kind, number and bytes separately everywhere is exactly what lets the callers diverge, so that approach goes.

In `displayText(row, hits)` the old call passed a local `cut` rather than `entries_.cut(row)`. The new one uses `row.cut()`, so I still need to check that the local is the entry's own flag and not something derived from the hits. Tests should pin down three things. First, the display text is path-only for file entries and field plus line for matches. Second, `starts` indices are shifted by the field length. Third, the fast ASCII width and the `LineWidth` fallback agree for both kinds.